Clicking a date column header sorts rows correctly only when every cell is exactly "dd-mm-yyyy hh:mm:ss". Any other separator, missing seconds or trailing text makes the row unreadable, so it lumps together with blanks instead of taking its place in time order. Date columns should sort by the time shown, whatever the punctuation.

Today `TimeTextKey` parses each cell with `sscanf` and a fixed "%2d-%2d-%4d %2d:%2d:%2d" pattern. It returns -1 unless exactly six fields match and nothing follows. So "01/01/2000 10:00", a cell without seconds, or one with a trailing note all get -1 and sort as if empty. The strict format is the cause. Adding more `sscanf` patterns would only move the problem to the next format. Instead I plan to read the first six runs of digits in order as day, month, year, hour, minute and second, and skip whatever lies between them. Missing trailing fields count as 0. Each run stops growing once it reaches 100000, which keeps the combined key from overflowing. Empty text gives 0 rather than -1, and it still sorts before any real date. The `<cstdio>` include is then no longer needed.

I am renaming the pieces to `DateTimeKey` and `SortRowsByDateTime`, so the view's `SortTimeItems` and the main-road test have to use the new names. The old direct checks in the list-sort test pinned -1 for "" and "12". That no longer holds, so I am dropping them, along with the header include. The header-click test still shows that dates order by time rather than by day of the month.